When the lane-stepping kernel works through a ring of sixteen passes' bands, that data totals megabytes, which is more than the second-level cache holds. Each step then runs far slower than on a band that is already in cache, because the processor's own prefetching does not keep up with the access pattern. The kernel should run at close to in-cache speed over large rings, and results must stay exactly the same.

In runLaneStepsWith, each iteration of the step loop reads a column of the band's cells through `cells`, plus `aboveRow`, `belowRow` and the multiplier. The loop currently relies on the hardware to fetch cells ahead of time. With a large ring the hardware fetches them too late, so the steps stall on memory. The fix I want is a software prefetch for write at a fixed distance ahead of the current step, issued at the top of every iteration. Each step covers `kLaneRows` int32 cells, and that step's data spans two 64-byte cache lines, so I request both lines. For the distance, 64 steps (8 KiB) keeps the time close to in-cache speed. Distances from 48 to 128 steps do about as well, and 16 or 32 are too short. I make it a constant in bytes derived from kLaneRows, not a hard-coded byte count.

The edge case is the tail of the band. Near `to`, the address 64 steps ahead lies beyond the band's own cells. Prefetching it is harmless, but forming that pointer with pointer arithmetic would be out-of-bounds undefined behaviour. So I compute the address with uintptr_t and cast back only to pass it to the prefetch macro. That macro is probably defined elsewhere and may need adding per compiler, and it should do nothing where no prefetch exists. Tests should confirm the stepping results are unchanged on bands of any length, including very short ones. A benchmark over a ring larger than the cache is the way to check the speedup.